Each store record that lives in its own file (message details, attachment details, the saved state) opens, loads, saves and closes that file by hand, and each one checks the length of its stored lists in its own way. The copies have drifted apart, and a damaged file is handled quietly and differently in each place. Whole-file records should be read and written one consistent way, with a damaged or unreadable file reported and handled the same everywhere. A message record should still load only when it is intact.

Today MessageInformation::loadAll opens the message file, returns nullptr if it cannot, runs loadFromFile, and returns nullptr if the file ended up failed. saveAll opens for writing, calls saveToFile, and folds the result of FileUtil::close into its return value together with the attachment outcome in `ok`. readAddresses reads a count and marks the file damaged when the count is negative or when four bytes per address would run past file.remaining(). AttachmentInformation and StateInformation carry near copies of the same open/load/save/close code, and StateInformation has its own readCount helper for the same bound.

I'm pulling both patterns into shared code. One is a whole-file load that reports an outcome and takes a short note on what happens to a damaged file; the other is a whole-file save. The count check moves into a Serializable reader that takes the smallest record size and a bound. Each caller keeps its own policy. A message or attachment is returned only when the load comes back Intact, and the note is "not loaded". The state keeps whatever it read before the damage and gives up only when the file is unreadable. saveAll still ANDs in `ok`, so a failed attachment save still makes the whole save fail.

The addresses loop already stops when file.failed() is set, so a count the reader rejects reads nothing more. I need to check what the new reader returns on a rejected count. Tests should cover a truncated message file and one whose address count is too large, both of which should load as nullptr. They should also check that a clean round trip through saveAll and loadAll keeps every field.